Every FTP client that connects to the server currently gets a brand-new connection thread, and that thread ends when the client disconnects. Logins are quick bursts of a few control round trips, so starting a thread for each one adds noticeable latency and churn when clients reconnect often. I'd like finished connection threads to stay around and be reused for the next incoming client. Each client should still be isolated on its own event loop, and stopping a connection or shutting the server down must keep working reliably.

Right now CConnectThread holds a single Setup and serves one client in run(). It builds a ConnectionWorker and calls exec() on the thread's own loop. requestStop() sets an atomic flag and calls quit(). Because a quit() that arrives before exec() starts is lost, a 100 ms QTimer polls the flag. When the client goes, the thread is over, so every login pays for starting a thread.

I'll change run() into a loop. It waits on a QWaitCondition for the next Setup or an exit request, serves that client, and then emits connectionEnded(id). Each client gets a local QEventLoop rather than the thread's exec(). That way quitting one connection doesn't end the thread, and a fresh loop starts per client. The loop pointer is published under a mutex. requestStop() and the new requestExit() can then post a queued quit to it, and the flag, checked under the same lock before the loop starts, covers the early case. That lets me drop the polling timer. stopRequested_ has to be reset for each client, but a pending exit must carry over. After each client I flush DeferredDelete events so that objects the connection left behind don't leak into the next one.

On the server side, acceptConnection takes a thread from an idle list when one is there, records it in threads_, and calls assign(). The connectionEnded handler will need to park the thread, probably up to kIdleThreads, and otherwise exit it. Shutdown must call requestExit() on idle threads too. I'll also flush control writes so login replies go out immediately. Tests should cover reuse across sequential clients, a stop that comes before the loop runs, and a clean exit both for idle threads and for busy ones.